Reading a UF file with only some moments requested gets the loader to leave the other fields' bins out, but turning that UF tree into a standard volume still assumes every field carries bins. A standard volume made that way should hold only the requested moments, in file order. Its volume, sweep and ray headers should be the same as when everything is loaded. Loaded bins now sit in a few shared blocks, so those blocks must be released exactly once with the volume. That must hold even after the UF tree is freed first or a caller swaps in its own bin buffer.

Today fnUfSyncUpStd builds the standard tree through initStdToUf. Its fields callback returns each UF ray's m_iCurField, and its bins callback reads m_ppField[f]->m_iCurBin, so standard field f is always UF field f. The conversion loop then walks k up to the standard ray's m_iMaxField and hands UF field k to fnUfFieldToStdField for standard field k. Whether the ray header takes the first field's header depends on the standard ray's field count, not on the UF ray's.

A field the loader leaves out keeps its header but has m_iMaxBin of 0 and a null m_pData. If it stays in the one-to-one mapping, the standard ray gets a field slot for bins that do not exist, and the conversion works on a null buffer. A partial load would then never match a full load field for field. So I am adding a small predicate for "left out" that checks both conditions together, so that an ordinary field with no bins is not mistaken for one. The fields callback counts only the fields that are not left out. For the bins callback I need the reverse mapping: the UF index of the f-th field that is not left out. A linear scan over m_iCurField is cheap, because a ray has few fields.

I considered dropping left-out fields from the UF tree itself, but their headers still feed the volume and the sweep. fnUfToStdGlobal runs on the first field it meets, and ufFieldToStdSweep runs on every field. If left-out fields were skipped there, the volume and sweep headers would change with the selection. So the conversion loop walks every UF field up to m_iCurField and lets all of them update those headers. It keeps a separate counter f that advances only when bins are actually converted. The ray-header call on m_ppField[0] is now guarded by the UF ray's m_iCurField. Field 0's header is there even when its bins are left out, so it can still be read. A ray whose moments are all left out gets zero standard fields and still a full header.

The other half is ownership. The loader now takes bin buffers from a StdBinBlocks when one is given. The UF and standard free routines skip any pointer that binBlocksOwn claims, and each tree frees its own blocks. fnUfFieldToStdField probably moves the converted buffers across, as the existing change-owner-once test suggests. Sweeps that arrive out of order are not taken into the volume, though, and their buffers also lie in the blocks. After the conversion I will pass the block set itself to pStd->m_pBinBlocks and clear it on the UF side. Before that I walk every sweep, ray and field up to the m_iMax counts, skipping null rays, and null every m_pData that the blocks own. Otherwise the UF tree, now without blocks, would hand those pointers to free. When the UF tree never used blocks, nothing changes.

One thing still needs a look: fnValidUf has to accept left-out fields. That looks handled by its check for m_iMaxBin of 0. Any other code that walks UF fields and expects data also needs a check.

The tests should pin down two things. First, a volume whose second sweep in the file is numbered out of order: the UF tree is reset before the standard volume, one bin buffer is replaced with a caller's malloc'd copy, and fnFreeStdRadar releases everything cleanly, with ASan catching leaks and double frees. Second, for each selection of moments, the partial volume compared with the full one: identical volume, sweep and ray headers, and the same requested fields in file order with matching bins.